In the compare window, the difference table's columns can end up narrower than their header labels, so headers such as "编号", "名称" or the file-source labels get clipped. This is worse when the interface language changes and the header text gets longer. After a comparison, every column should be at least as wide as its header text in the current language. The table should also claim enough width to show all columns without cutting them off.

Right now on_pushButton_Compare_clicked sets the row count, the header labels and row selection, then fills the items. Nothing about column width is tied to the header text, so the header view's default minimum section size applies. A column can then be squeezed below what its label needs. The comment I want to keep is that the columns share the width evenly. I could resize each column to its contents, but that would break the even split and react to cell values as well as headers. So I will take the largest sectionSizeHint across the columns, use it as the header's minimum section size, and set the table's minimum width to that value times columnCount. On top of that I add the vertical header's width, twice the frame width and the vertical scroll bar's size hint, so the table asks the layout for that much room.

This goes in a private helper, fitColumnsToHeaders, declared in the header file. The compare slot calls it right after the header labels are set, because the hints depend on those labels. The header labels are retranslated there in whatever language is active, so the next comparison picks up the new widths. changeEvent probably needs a look to see whether a language switch should refit the widths at once. A test should check that after a compare, each column width is at least its sectionSizeHint, in more than one language.